Changing a carrier's password can leave it unusable. If the change is interrupted partway, the carrier may end up opening with neither the old nor the new password. The change should leave a carrier that one of the two passwords opens. Carriers should also always end up readable only by their owner, including ones that were made or copied with looser modes. The header should document both guarantees.

Today, sealing the master key under a password writes a fresh kek.opq, with new scrypt cost and salt, and also a new mk.db3 whose sealed part is bound to that kek.opq. A password change therefore rewrites two files. A crash between the two writes leaves a salt and a sealed key that do not belong together. Renaming each file into place does not help, because there are still two renames. I want a password change to touch only one file. So I move the salt into mk.db3 and keep only the cost in kek.opq. SealMasterKey then reads the existing kek.opq, draws a fresh salt, and seals with associated data covering every mk.db3 byte before the sealed part plus all of kek.opq. Both magics change. Whether older carriers still need to be read needs a look. The damage tests change with this: flipping the salt in mk.db3, or r in kek.opq, should report a wrong password.

For modes, Create made the directory and keys/ private, CopyCarrier only keys/, and the seed exchange tightened nothing. I plan one routine, called on every write, that sets the directory and keys/ to 0700 and the files to 0600. A sticky parent such as /tmp must keep its own mode.